Walking a chain vertex by vertex to classify corners reads every segment twice. A line is read once as the outgoing segment at its start and again as the incoming segment at its end. Corner classification over long chains should avoid that repeated work, and the tangents, curvatures and status it returns must stay bit-for-bit the same.

Today ChainVertexTangent reads two segments at every vertex: the incoming one through ChainSegment and the outgoing one through ChainForwardSegment. A walk through joined_corner_type and walked_corner_type therefore fetches each segment twice. For a line the repeat is pure waste. A line's tangent does not depend on the point it is asked at, and its curvature is zero, so the outgoing tangent found at one vertex is exactly the incoming tangent at the line's end. I will keep that tangent in a small memo that records the end node and the tangent. A wider cache would be wrong, because an arc's tangent does depend on the point. The memo is valid only while the chain stays unchanged. It also skips the segment read and its consistency check, so callers may pass it only where those reads report nothing.

ChainVertexTangent keeps its signature and delegates with a null memo. joined_corner_type and walked_corner_type gain an optional memo defaulting to null. Edge cases are a zero-length line (segment_tangent probably fails there, so no memo entry should be made), the closing segment of a closed chain, and arcs, which must clear the memo. A test should walk each chain twice round and then out of order, and compare status, tangents and curvatures exactly against ChainVertexTangent.